Every time a predefined message is shown, the error service rebuilds the message record's fields from its row of the message store, even when nothing in that row has changed. For an application that raises the same messages over and over, this repeats work for no new result. A message shown again should be ready faster. It must still come out exactly as a fresh build would: the same fields as when every step is a traced call, and it must see any change to its row. That includes an edited item, a store sorted after the load, and a severity that now reaches the log.

Today `of_loadpredefinedmsg` fills the state's `rows` map, which goes from a lower-case id to a row number, the first row of an id winning. Each message then finds its row and reads that row's items. It runs them through the road, where string and conversion work may be answered natively or by calls into the application's objects, and writes the title through the user input into the service's record. Nothing the road made of a row is kept for the next showing, so the cost is paid again on every showing.

I want to keep, per stored message, what the road made of its row. That means the fields, plus the items they were made from, the store's definition and the record class they were fitted to. The next message of that row compares the items it reads against the kept ones and takes the kept fields only if everything matches. I compare items rather than invalidating on store events, because the store can change by `setitem`, by sorting, and probably by other routes I would otherwise have to hook one by one. Comparing what the row holds now catches all of them. This matters for sorting in particular. The id index stays the one the load made, so after a descending sort, row 2 answers "second" with the contents of "first", and the kept answer must not hide that.

Some things must not be kept. If any application override took part in a call, its answer might differ next time, so I keep answers only where no call took part. The title is kept only when it is the store's own. A different record class or definition makes the kept fields unusable. Logging is decided per message from the severity and is not part of the kept fields, so raising a row's severity to 7 must log on the next showing. To support this, `rows` holds a row together with an optional kept answer. `RecordFields` needs a static way to write a whole set of fields into a record and a way to put in values already fitted to that record. `OwnVars` should expose the state it already found, so the state need not be looked up again.

The existing test that compares a direct build with a traced one should also build twice with tracing off and check that the second, reused snapshot equals the traced one. A new test should show a message twice, then edit its text and icon, then sort the store and check that "second" now yields "first"'s title and code. It should also check that the log stays empty until the severity item changes, after which "first text" appears in it.